The store picker, the menu item picker and the calendar are each kept as one program-wide window. Whichever main window first asks for one becomes its owner, and any later window is handed that same one. Each main window should have its own pickers and calendar, tied to it and kept between uses, so windows and tests don't share hidden state.

Right now MainWindow's selectStores, selectMenuItems and pickDate call static instance() functions on fmStoreDisp, fmMenuDisp and frmFgDate. Each of those files keeps a file-scope QPointer. The first caller's window becomes the parent. The store and menu pickers delete and rebuild themselves when a different Session asks. The calendar ignores the session entirely. So a second MainWindow gets a picker parented to the first one, and the one tied to a dead window vanishes.

I'll give MainWindow three lazy accessors, storePicker(), menuPicker() and calendar(), backed by QPointer members. Each one builds its widget as a child of this on first use and afterwards returns the same object. That keeps the existing behaviour where a picker remembers its list and marks. The QPointer also handles the child being destroyed early. Because the pickers are built with m_session, the session-mismatch check is no longer needed, so I'll drop the static instance() functions and their globals.

The tests need updating too:
- The frmFgDate test constructs the calendar directly and drops its identity check against instance().
- The menu-item test asks the window for menuPicker().
- A test should check that the picker shown on every run is the same object as w->menuPicker().